This test file doesn't match the project's formatting rules. A long return line in the Scratch helper runs past the column limit, and a brace-initialized struct declaration is spaced differently from what the formatter produces. Bring it into line so a format check over the tree passes cleanly and reviews aren't cluttered with layout noise.

The tree is being normalised to one clang-format style. That style uses a column limit, leading commas in constructor initializers, and operators that break at the start of a continuation line. In this test file only two spots differ from what the formatter emits. The first is the return in Scratch::entries(), where the std::distance call over two directory_iterator values sits on one line past the limit. The second is the local `struct stat info{};` in the AtomicFile test, which the formatter writes with a space before the empty braces.

I will take the formatter's output exactly rather than hand-tune it. That way a later format check over the whole tree is a no-op. No behaviour changes. The distance count, the stat call and the 0640 permission check stay the same. The test should still build and pass untouched, and a rerun of the formatter over the file should report nothing.